The solver's test suite has grown tests that are brittle or overlap with others. One pins the exact internal layout of the transition table for the chain task: state numbering, per-state target, cost and code. Any reorganisation of how states are numbered breaks it, even when the solved results stay correct. Another single-purpose scenario checks pass time and objective in a narrow setup that other tests probably already exercise. The suite should be leaner and check behaviour that users observe, not internal layout, while losing no real coverage.

Today the test file opens with a Transitions test that builds the chain task for the pair (1, 2) and asserts twelve states. For states 1 to 11 it checks that each has exactly one record, compares target, cost and detail code against a hard-coded table, and expects five finished states. That table encodes how the pass numbers finished states, sections, phase-one points and the starting state. None of that is a guarantee to callers. The Relaxation test right after it already solves the same chain task end to end, so the table adds brittleness and little protection. I am deleting it rather than rewriting it against some looser invariant, because any invariant I could state would still depend on the state ordering.

The second removal is the Passes test for early arrival at a time window. It sets a 10-minute tact, a fine of 6 per hour, a window of 90 to 120 on point 2 and a 10-minute service, then checks that the second pass result's time and the objective include 70 minutes of waiting, and that the route steps' hours sum to 0.5. The scenario is narrow and its numbers are derived by hand. Before dropping it I still need to confirm that waiting behaviour is covered elsewhere. The check-case table in the run tests exercises wait penalties in validation only, so I will look again at what the remaining Passes tests and the oracle comparison actually assert about waiting. If nothing covers it, the test should move rather than disappear.

Elsewhere in the same cleanup, the oracle comparison gets stronger. For pairs with a clear margin, it now sums the route steps' hours and checks both that sum and passResults[q].time against the oracle's hours to 1e-9. That gives broad, generated coverage of per-pair hours and time, in place of hand-built cases. The run tests share one ring-task helper and a compact CHECK_CASE macro, and one route-row test becomes a table-driven test. These are the same kind of consolidation: fewer hand-rolled fixtures, plus new cases.

The edge cases are the ones the removed tests touched. The state count and the finished-state count must still be reached indirectly: the chain task still has to solve by the tenth sweep, and the relaxation test stays as it is. The pass time must still equal the route hours whenever there is no waiting, and the oracle check now pins that for pairs with a clear margin. What a test must keep asserting is observable output: objective, per-pass cost and time, and route codes. Internal record ordering should stay free to change.